On the last uninstall, the program copies itself to a fixed name in the temporary folder and runs that copy to remove the program folder. That temporary folder is shared, so another user of the machine can put a program of the same name there first, and the uninstall may then run it. The copy should instead go into a fresh folder that only the current user may enter, with its contents always our own bytes. Whatever is already at the shared name must stay untouched.

The uninstaller's exit command currently points at TempFolder() joined with the bare program name, so the installer tests expect home/tmp/morvell. The only copying helper here is CopyFile, which overwrites its target through an ordinary path. Copying into that predictable name means reusing whatever the entry already is. Keeping CopyFile and deleting the target first would still leave a gap before the copy is written. So I want a dedicated helper that creates a new folder per call and writes the copy into it.

The plan is to open the source and check with fstat that it is a regular file. Then mkdtemp makes a "morvell-XXXXXX" folder below the temporary folder, which gives mode 0700 and a name nobody could have prepared. The copy goes in under the source's own file name, opened with O_CREAT, O_EXCL and O_NOFOLLOW, and its mode is 0700 when it must run or 0600 otherwise. The bytes are read and written in a loop that retries on EINTR and treats short writes carefully. On any failure I unlink the file and rmdir the folder, and return "", so a failed call leaves nothing behind. Names that are empty, "." or ".." are rejected up front. The installer's uninstall then has to use this helper, and its test must check the new location, not a fixed path.

In this file's test I want to pin down several things. Two calls produce distinct parent folders, each directly below tmp, and each folder is exactly owner_all. Each copy keeps the name "prog" and the original bytes, and the file mode follows the executable flag. A file planted at tmp/prog keeps its contents. Finally, a missing source or a directory source returns "" and leaves the number of entries in tmp unchanged.